The screenshot renderer produces images of the device pages, light panel and key pages, but it never captures the animated lighting effects. Nobody can see at a glance whether the drop effects (Aurora, Ripple, Auto Ripple, Fireworks) react properly to key presses on the light tab. Nobody can see the side-light strip's effects either, and Ripple's rings depend on which chip the keyboard reports. I want the renderer to also save images of each drop effect after a few key taps, for both chip families. I also want it to save images of every side-light effect, including both colour modes for Wave and Collision. Then visual regressions in the lighting show up in review.

The renderer already sets up an emulated HID layer, adds models, drives a DMainWidget to a device page and saves widgets through save(). What it lacks is coverage of the lighting effects that animate in response to input or time. Those are the effects most likely to break without anyone noticing, because a static render of the light panel never exercises them.

For the drop effects I will follow the shape renderDeviceChanges uses. I create an EmulatedHidLayer, add a BX349 with a BX410 beside it, install the layer, show the window and wait on sigDeviceListHandedOn. I click pushButton_Device, open the keyboard through onHomePageDeviceItemClicked and make sure a profile file exists with ensureProfileFile. Then I switch to the LED tab. For each effect id I call keyBoardLedType and tap a fixed set of usages: A, L, 5, Enter and space. Those keys spread across the board, so the rings or bursts land in different places. I tap them with tapKey and short waits between, then wait a little longer before saving. The waits are a guess at letting the animation develop. I probably need to tune them so the rings sit mid-expansion and don't fade out.

Ripple's ring shape depends on the chip named in the identification string: bars on NUC, a diamond otherwise. So I pass the chip prefix in and build the identification as chip plus the rest of the BX349 string. I call the function once with NUC121 for Aurora, Ripple, Fireworks and Auto Ripple (ids 7, 8, 16, 14). A second call with GD32F350 covers only Ripple, since that is the effect that differs by chip. The saved name carries the effect name and the lowercased chip, so the two Ripple shots don't collide. I should check that setIdentification on the emulated device exists and that the code choosing the ring shape actually reads it.

Driving the side light through the full window would mean finding its controls and mode buttons, which is fragile. The engine can run without the window. So I build a small frame with a keyboardPage set to BX349 in light mode with the side light visible. I attach a keyboardLightView to it, handing over the page's m_sideLightList cells, and I point a lightDealMain engine at that view. I set m_deviceModelName and m_hasSideLight directly. That relies on those members being reachable from here, which still needs a look; the renderer may already be built with access to private members. The keys run a static dark grey so the strip stands out against them. Then I loop over side configurations: static, breath, Wave and Collision each in single and full colour mode, neon, and close. I wait a moment after each setSideLightConfig and save the frame.

Edge cases: the engine runs threads, so I must call stopAllLightThread before the locals are destroyed, or a worker may touch a dead view. In the drop case the window goes out of scope inside its own block before the HID instance is reset to null. That keeps the same ordering the existing functions rely on. The new includes for keyboardPage, keyboardLightView and lightDealMain must be added.

The calls go in main after the firmware shots and before renderLightPanel. A check of the output should confirm one image per effect name. It should confirm that the NUC and GD32 Ripple images differ in ring shape, and that the Wave and Collision pairs differ between single and full colour.